The program keeps no record of how questions have performed or which classes have already sat them. Teachers want that history to show in the finder and viewer, and to warn them before they reuse a question. Statistics should help, but their absence or damage must never stop the program from starting.

TProgram::Start builds the app logic and then goes straight on to assign symbols and create the image grids. Nothing in it connects a store of question statistics. The other views that now depend on statistics are the finder's facility mark, the viewer's stats label and the copy-to-document check. They get their data through the app logic, so something has to attach a store at startup. I'm constructing TStatsStore at its DefaultPath and handing it to AppLogicPtr->AttachStats right after the earlier checks that return false.

The key choice is that failure is never fatal. An EError from opening the store is caught and turned into a warning through Ask(), and startup continues. If the store can read some records but sets others aside, it reports that through an out-string, and I show that as a warning too, but only when the string is non-empty.

Tests should cover three cases: a missing or unreadable store, a partly bad file that produces the set-aside message, and a clean start that shows no warning.